The test helpers can only wrap an elementary stream into program-stream packets of a fixed 1000 bytes, and that wrapper lives in the stream-builder header, mixed in with the header composition. Tests need to choose packet sizes freely, so they can make packet boundaries fall anywhere inside start codes and headers. The existing program-stream tests should keep passing unchanged in behaviour.

Today As_Program_Stream in the stream-builder header writes one MPEG-1 pack header and then cuts the elementary stream into video packets of at most 1000 bytes. Each packet header carries a length of n + 1 and a 0x0F byte. It closes with the 0xB9 end code. The 1000 is hard-coded, so no test can place packet ends inside a start code or in the middle of a header. That is where the parser is most likely to go wrong. The helper also has nothing to do with composing headers, and it is the only reason this header includes algorithm.

I'll take it out of this header and let a program-stream support header, which already talks about packet ends landing anywhere in codes, offer a wrapper that takes a list of packet sizes. How it uses that list still needs a look. Callers in the decoder and survey tests switch to Program_Stream_Of_Packets with a size list of {1000} and include the new header. That should give the same bytes as before, so those tests pin down that nothing has regressed. The algorithm include moves along with std::min. Short last packets, and streams shorter than one packet, still need handling.